Log records that the native core emits while a blocking SDK call runs (starting or stopping a BLE scan, starting or stopping an EDF recording, the recording closed at interpreter exit, a blocking TCP disconnect) are not reliably in Python's `logging` when the call returns. A caller that checks its log handlers right after the call can miss them, and at exit they can be lost. These records should be delivered before control returns to Python. Separately, the module-level functions should behave like ordinary built-ins bound to their module, so `__self__` is the module rather than None.

Right now `py_ble_start_scan` and `py_ble_stop_scan` run the core call inside `kit::without_gil`. That releases the interpreter lock so the runtime can keep working, and any log records the core produces meanwhile can be handled. But nothing ties those records to the return of the call. Whatever the scan start or stop logs may still be in flight when Python resumes. The EDF bindings have the same gap, and it matters most in `on_interpreter_exit`: its records need to be in Python's logging before the interpreter goes on to end. The TCP disconnect helper does the same thing by hand with a `kit::AllowThreads` scope.

I want one wrapper, `kit::blocking_call`, to carry the whole contract at every such site: release the lock, run the job, and probably deliver the records the job logged before handing back the result. A flag on `without_gil`, or another open-coded `AllowThreads` block, would leave each caller to remember the second half. A single named primitive makes the meaning plain where it is used. The lambdas in the BLE file keep their shape: the start returns the `Expected` it did before, and "Scan already running." is still not warned about. Only the wrapper name changes.

The method records are the other part. Every `PyMethodDef` here passes `METH_STATIC`, so `make_function` builds an unbound function whose `__self__` reads None. The header comment is to say that a record is now bound to the module, and that the native entry receives the module as its first argument. These entries already take an ignored first `PyObject*`, so dropping `METH_STATIC` is enough. It has to happen across all the binding files together (BLE, EDF, mDNS, noise, buffers, impedance) so the module is consistent. `METH_STATIC` stays accepted for any record that still wants to be unbound.

Tests should pin down a few things. A burst of records logged by a background task during a blocking call should all reach Python's handlers, in order, by the time the call returns. The companion test module gains `spawn_logging_burst(count)` for that. The exit path should flush a recording's records. And a module function's `__self__` should be the module. I still need to check that `blocking_call` returns a void job's result the same way `without_gil` did, since `stop_scan` returns nothing.